The attenuator and preamplifier menus on the panel each carry their own copy of the same rule that turns a chosen menu item into a dB value: item 0 means OFF, other items take their number from the level texts, and an item without a step is ignored. The two copies can drift apart. The rule should live in one place so both menus behave the same way.

Today ChooseAttenuator and ChoosePreamp each range-check the item (0 to 8), build the text ("OFF" for item 0, otherwise attTexts or preTexts at item − 1), bail out on empty text, and call SettaAtt or SettaPre with 0 or text.toInt(). On success they read the other control back with LeggiPre or LeggiAtt, because the attenuator and preamplifier may exclude each other. The only difference between them is which text array and which command pair they use. I'll pull the mapping into a file-local helper that takes the array and the item and returns the dB: 0 for item 0, the step's number for a filled item, and −1 for anything out of range or empty. Each handler then only sends its command when the dB is not negative. I'll also add a comment explaining the cross read-back. Building an intermediate "OFF" string just to test it for emptiness is pointless, so the helper skips it.

One behaviour shifts. The old early returns skipped emit Changed, but now Changed is emitted on every call, including ignored items. A redundant refresh should be harmless, but listeners probably need a look.

Tests should pin down:
- Item 0 sends 0.
- Items 1–8 with text send text.toInt().
- An empty slot, a negative item, or an item of 9 or more sends no command.
- The other control is re-read only when the Setta call returns 1.